When an event is added, the list is re-sorted. That sort always writes dates and month keys in the store's own date settings. The add command may run with a different date format, so the date list and the by-month order can come out in a format the command didn't use. The add should sort in its command's format.

Today SortRecs takes only the store, so the month comparison and the date texts it hands back are built from store.dates. That covers the load path. But the add command parses the typed date with its own typing settings, and a re-sort after an add should probably list dates and order months the same way the command does. Otherwise the month keys, which compare as unsigned bytes of the list text, sort differently than the command intends.

I'll add an overload of SortRecs that takes a DateSettings and pass those settings down through sortRecordArray, compareKeys and the exchange sort, instead of reaching into the store. I prefer this to swapping store.dates around temporarily, which the old DateFormatKeeper-style restore suggests, because the store keeps its settings untouched on every path. The existing overload should probably forward with store.dates so its behaviour stays as before. Keys outside 0..2 must still keep the existing order.

A test should pin down three things:
- sorting by month with settings that differ from the store's yields the order and date texts of those settings;
- the store's own settings are unchanged afterwards;
- the NaN fallback still works with the passed settings.